The key store tests and the registry-key tests each carry their own identical fixture, one that points XDG_CONFIG_HOME at a throwaway folder, restores the old value and deletes the folder afterwards. Keeping two copies in step is error-prone. One shared fixture is wanted, so the isolation behaves the same everywhere.

Right now KeyStoreTest makes a folder with mkdtemp under a /tmp template, saves any existing XDG_CONFIG_HOME, and points that variable at the new folder. In TearDown it puts the old value back, or unsets the variable if there was none, and then removes the folder with rm -rf. NWRegKeyTest repeats this almost line for line; only the template prefix and the comment differ. I plan to move that logic into a shared TempConfigHome fixture under support/ and make KeyStoreTest an alias of it. This matches what is happening to the task-manager fixtures, which are becoming aliases of qvxtest::OneThreadManager.

An alias keeps every TEST_F name unchanged, which is simpler than subclassing. The shared fixture must still keep the two cases apart: restoring a variable that was already set and unsetting one that was not. It must also fail SetUp if mkdtemp returns null. The existing tests using m_dir should go on working, which means the shared fixture probably has to keep the m_dir member. The includes this file still needs, and the test CMake setup that adds the support header, both need a look.